At start-up, both the tamsa application and the shell benchmark set up only the CJK fonts. They should apply the application's full look at start-up. The benchmark also needs to set itself up exactly like the real program, or its timings stop reflecting what operators actually experience.

Right now both the benchmark's once() and the application's main() call installCjkFonts() after building the QApplication, just before installing the message sink, and nothing else about appearance. I want one start-up routine that covers the whole look. Fonts would be one part of it, and the rest could be style or palette. Because that routine needs the application object, it takes the QApplication by reference. Its name is installAppearance(app), declared in a header called appearance.h that replaces fonts.h in both places.

I could add a second call next to installCjkFonts() in each entry point. I'm choosing a single call instead, because otherwise the benchmark and the real program could drift apart, and the benchmark only means something if it starts up the same way. The call keeps its place, after the application exists and right before the message sink is installed. Other entry points that include fonts.h probably need the same swap, and I still need to check for them. A test should show that the CJK fonts are still installed once the new routine has run.